Every scan, search and recovery test builds a fake disk enumerator by hand, calls InitDeviceInfo, installs the device data globally, and must remember to uninstall it, release scan results and clear the controller factory at the end. When a test forgets a step, or fails partway through, the global state leaks into later tests. Test setup should tie the listed devices to a scope so that cleanup happens on its own.

Right now each test fills in FakeEnumerator's public disk and volumes fields one by one, wraps it in VXUIDeviceData, asserts InitDeviceInfo and calls VXUIDeviceData::install. At the end it calls ReleaseResults, SetControllerFactory(nullptr) and install(nullptr). An ASSERT that fails returns early and skips that teardown. I plan to give FakeEnumerator a constructor that takes the disk and the volumes. Next to it goes a small struct that holds the enumerator and a ListedDevices member built from it, so constructing one line gives a scoped device list. This relies on ListedDevices in ScanHarness.h doing the init, install and later uninstall and release, and exposing a listed flag. I still need to check that it also resets the controller factory, since the tests stop doing that themselves.

Member order is important. The enumerator is declared before devices, so it exists when ListedDevices is constructed and outlives it. In the fixtures, the device list should be declared after the harness and forest. Members are destroyed in reverse order, so the list is torn down first, before the things it refers to. Tests should assert devices.listed rather than calling InitDeviceInfo.